Every change to the extra CA file (Settings/extraCaFile) makes a new joined bundle in memory, and today each one's file stays open for the life of the process. A long-running process whose trust file is edited often keeps gaining descriptors. The process should hold one bundle however often the file changes, with no descriptor growth. Trust must still follow the file's current contents, so an authority that was just removed is refused.

Right now `TransferHandle` starts with `caGeneration = 0`, which is the same value as "the system's bundle alone", and `SetCaBundle` returns early when the generation matches. Old bundle files were never closed, so their names were never reused. That is why a handle could point libcurl at a new file name without worrying about anything libcurl kept under the old one. Once the bundle a change replaced is closed as soon as no transfer verifies with it (held through a shared memory-file holder in `CaBundle`), its descriptor number, and with it the name, can return for the next bundle. Then the kept connections, the parsed store or a TLS session filed under that name could stand for the wrong bundle. Setting CAINFO again on the same handle does not reach what libcurl already keyed on the name, so I remake the handle whenever it meets a different generation.

`Release` becomes `Close`, paired with an `Open` that the constructor also uses. `Close` also clears `slot.multi` and the slot's entry in the list of transfers, so `Open` can register the slot again. It resets `limitsMs`, `cookieStore`, `http10` and `caGeneration` so the later setters apply again. A brand-new handle needs a sentinel that no real generation uses, so its first bundle does not trigger a pointless remake. If `Open` fails, `handle` is null, and callers of `SetCaBundle` probably need a look to make sure they check for that.

The test should change the file many times across several authorities, checking each time that:
- the trusted server answers;
- the previous authority is refused;
- exactly one bundle memfd is open;
- the total descriptor count at the end matches the count at the start.